When a relay restarts, it rebuilds its forwarding entries from the records in its saved relay.state file. Those records do not say in which order the entries were first added, so a restarted relay holding several SPIs for the same client cannot tell which one is newest. The saved state should carry that order for every relay record.

An entry that is only renewed, for example because its client moved to a new address, keeps its place in the order. An entry added later always ranks higher. Readers of the current file format must still find every line they expect, unchanged.

Today each relay record in relay.state holds these lines: spi, dir, lsi, src_hit, dst_hit, src_addr, src_port, dst_addr and dst_port. A record is numbered by its position in the table walk, not by when its entry was created. In the new test, two relay entries with the same client go in with SPIs 0x20 and then 0x10, and the walk lists 0x10 first as sa.0. So neither the record number nor any field tells a restarted relay which SPI is the client's latest.

I plan to give every relay entry a creation sequence number when it is filled. A process-wide atomic counter is incremented in fill_entry only for SADB_MODE_RELAY, so the first entry gets 1. The counter is reset in hip_sadb_init so tests start from a known value. I prefer this to deriving age from exp_time, because that carries jitter and says nothing reliable about order. I also prefer it to a wall-clock stamp, which can tie or jump. Because numbering starts at 1, a record without the line, such as one from an older file, can probably read as 0 or "unknown".

The number goes out as sa.N.add_order, written right after sa.N.dir. The lines that follow it keep their names, values and order, so a reader of the earlier format that skips unknown keys still finds everything. Whether the existing readers do skip unknown keys still needs a look.

The edge case I care about is renewal. When a known entry is added again with a new destination, add returns -2 and the entry is updated in place. It must not draw a fresh number, or a client that moved would look newer than an SPI created after it. The restore path also needs checking. It should take the saved numbers back and probably advance the counter past the highest one, so entries created after a restart still rank above the restored ones. That lives outside this test file.

The existing relay-file test has to expect the new line in both records: sa.2 with order 1 and sa.5 with order 2. It should still check that non-relay records and the mode line stay out of the file. A new test should pin three things. First, walk order and add order can differ: sa.0 holds SPI 0x10 with order 2. Second, the older entry, renewed with destination 10.0.0.9, keeps order 1. Third, that renewal really reached the saved destination address.